The stale-endpoint test hard-codes the server's socket path as tmp/raveltK35-<uid> under the folder, and it fakes the leftover socket with an ordinary empty file. That path can drift from where the server really puts its endpoint. Other tests already leave a real bound socket. This test should do the same, at the endpoint the server actually uses.

Today SecondServerEndsAndAStaleEndpointDoesNotBlockAStart builds its stale endpoint by hand. It opens a QFile at folder.Path("tmp/raveltK35-%1") with the uid and writes nothing to it. That copies the naming rule instead of asking for it, so if the endpoint moves (the soak studio now sets up "run" and "tmp2" folders), the test leaves its file somewhere the server never looks and passes for the wrong reason. A regular file also isn't what a crashed server leaves behind, which is a socket nobody listens on.

I'll take the path from platform::PrintServerEndpoint(folder.Path()), the same call the launcher test and the one-server test use. I'll create the leftover with testsupport::LeaveSocket from the shared starttogether header, which the launcher and one-server tests also switch to in place of their own bind/close code. That needs the two includes. The rest of the test, the first Start() and its check that the server stays running, stays as it is. The test should confirm that a real dead socket at the real endpoint doesn't keep a server from starting.